The mesh edge benchmarks currently report CPU time for the benchmark thread only. That misleads whenever part of the work happens elsewhere, for example on helper threads or in memory release that is no longer done inline on the calling thread. The figures then look better than what a caller actually waits for, and runs cannot be fairly compared. Every benchmark in this file, baselines included, should report elapsed wall-clock time, so that the 1025 and 2049 sizes and the different variants can be compared honestly.

Each benchmark in this file is registered with millisecond units and a fixed iteration count, 3 or 5, and none of them chooses a time measure. So the library falls back to its default, which is CPU time of the thread running the loop. That only works while all the cost stays on that thread. Freeing memory in `EdgeBuffer::clear` and `invalidateColumns` is moving from a plain swap-with-empty helper to `releaseBulk`. I still need to check what `releaseBulk` does. If it hands deallocation off, or spreads any work over threads, that cost disappears from the CPU-time numbers. The `BM_UpdateAllEdges` second argument, 1 or 2, probably picks a mode or a degree of parallelism, and it would be skewed the same way.

I want wall-clock time, so I'll add `UseRealTime()` to every registration. One alternative is measuring process CPU time. That adds up time across all threads, so it hides any gain from parallelism and charges background work that a caller never waits on. Wall time is what a user of these routines actually sees. I'm applying it to every benchmark, the write-bytes and facing-only baselines included. If some entries used CPU time and others used real time, the columns would not be comparable. Everything else about each registration stays the same: arguments, units and iteration counts.

Real time is noisier than thread CPU time, and with only 3 to 5 iterations that noise shows up more. Even so, it is the honest figure. There is no unit test for this. The check is that the output now reports real time, and that both `BM_UpdateAllEdges` variants produce plausible, comparable numbers at both sizes.